Every HTTP connection is routed through one process-wide route table. Tests install their handlers into it through the shared accessor, so any test that sets a route leaks it into every later test in the same binary. The benchmark does the same, and nothing can run two servers with different routes side by side. I want the route table a connection uses to be chosen by whoever starts serving that connection, including socket and in-memory connections. A server should then route with exactly the routes it was handed, and tests could own their routes.

Today HttpRequestHandlerImpl inherits HttpRequestHandler's constructors unchanged. Its handle() calls routeRequest(handler, request, response), which probably reads the global routeHandlers(). HttpServ(peer, origin[, limits]) calls routeHandlers().prepareConnection directly. The body-limit decision the base handler makes from the request head probably reaches the same global too, and I still need to check that. So all routing state is implicit and shared. That is why tests assign into routeHandlers() in SetUp and depend on it being reset.

I'll pass a const RouteHandlers& explicitly. HttpServ and makeHttpRequestHandler will take it as their first parameter, and HttpRequestHandlerImpl will get a real constructor that stores it as a reference member. handle() will call routeRequest(routes_, ...). HttpServ will take prepareConnection from routes. The body limit needs the same table: I'll override defaultBodyLimit(head) in the impl to return routeBodyLimit(routes_, head). That way the limit for a request head comes from the same table that routes it. Otherwise the old global would keep deciding it. Storing a reference rather than a copy keeps std::function copies out of every connection. The cost is a lifetime rule: the table must outlive the handler. I'll write that next to the constructor and the factory.

The callers have to change as well. The app gets a static appRoutes() owned alongside appServices(). The TCP peer handler and relayLocal.serveMemoryConnection will both capture that reference, so socket and memory connections share one table. The benchmark's main keeps a local RouteHandlers that it captures by reference, and the test fixtures use a member routes_. Tests should pin down that a route set on one table is served and gives 404 elsewhere. They should also check that prepareConnection and the body limit come from the table that was passed in.